When a form posted to the web interface leaves out a required field, the error reads only "facility (not posted); nothing changed". It names the field but never says what went wrong with it, unlike other field errors, which give a reason after the field and its value. The wanted message is "field (not posted): missing; nothing changed", the same wording on every form page and in the log line.

Today a field absent from a post is reported as just its name and "(not posted)", followed by "; nothing changed". Other failures read as a sentence: "port "0x202" is not a number from 1 to 65535", "syn_rate "-64" is not a rate from 64 to 1048576 kbps". The absent case names the field but states no reason. The message is probably put together in shared form-parsing code, since the logging, DOS system-wide and DOS per-port pages all print the same "(not posted)" wording. So the fix belongs in that shared code, adding ": missing" after the placeholder so all pages pick it up at once, rather than patching each page. I still need to confirm where that text is built.

The tests need their expected strings updated. These are facility on logger_add.cgi, m1 on logger_set.cgi, checks when the body is empty, and syn_rate on dos_perport.cgi. The DOS log line "DOS setting failed : …" must carry the same text, because the log repeats the error. The tests should also still check that nothing changes on a failed post, as the level-mask check against 1 already does. Nothing else about "; nothing changed" or HTML escaping should move.